In the third practice window, the Spanish help box can be edited like any input box. A student who clicks into it and types a letter, a digit, Enter or Delete changes the help text and the box stays open. The box should go away on any change to its text, whether the student types it or the program writes it, and it should show its full original text the next time it opens. Moving the cursor should not close it. When either help box closes, the focus should not end up in an input box or move the exercise's current field.

Clicking the "on" icon, Image35, in this window shows a help box: Text19 when English is on, Text20 otherwise. Clicking in the English box's text already hides it, and the existing test checks that. The Spanish box is a QPlainTextEdit and is handled differently. Its hiding seems to depend on a Change handler, the way the form was first written. Probably the event model only raises Change for QLineEdit text changes, so typing into Text20 edits the help and nothing else happens. The event model suite now expects Change from QLineEdit, QPlainTextEdit and QTextEdit alike. It expects it for both typed text and program writes, and never for a write of the same text or a format-only edit. That points to the platform layer as the place to fix this, rather than a keyPressEvent override on this one box.

Fixing it in the event model keeps the form's handler as it is: hide the box and restore the help text. A key filter would miss program writes. It would also need its own list of which keys count as edits. Change already has that split: Down and End move the cursor and change no text, so they raise nothing and the box stays open. I still need to check how the handler restores the text. Restoring it is itself a write, so it raises Change again. That second pass must settle rather than loop, which is what the event model's settling test is about. It must also not leave the box visible.

Focus is the other edge. The click into the box gives it the focus, and hiding the box has to hand the focus somewhere. That target must not be one of the exercise's QLineEdits, because landing there would change the current field that nombreFoco reports. The English box's click path needs the same guarantee, so I am extending its test with the same two checks.

The new test records the help text first. Then it runs each case: open the box, click into it, confirm it has the focus, then change it by letter, digit, Enter, Delete or setPlainText. Each case expects the box hidden, no QLineEdit focused, and the text back to the original. After each case it clicks Image34, since the "off" icon must still work for reopening. A last step opens the box, presses Down and End, and checks it is still visible.